The save tests cannot reach several situations where a save can go wrong. They have no small disk of their own to fill. They cannot see or set chattr flags such as no-dump or no-access-time. A test that opens a FIFO with nobody at the other end can hang the whole run. On Windows they cannot check hidden or system attributes, named streams, creation time, access rules, hard links or junctions, and they cannot tell when they run under Wine. Tests need these checks so that a save is shown to keep what the file already had.

The fixture header already declares helpers such as the file-size limit guard, which keeps the previous limits and SIGXFSZ handler. The new tests need much more from the environment. The Linux save tests need a tmpfs they can fill to ENOSPC, chattr flags they can read and set, and a way out when an open or read on a FIFO blocks. The Windows tests need hard links, attributes, streams, access rules and junctions, plus Wine detection. I am adding declarations only, with a platform implementation behind each. The Linux file gains the mount, fill, flag and FIFO code.

Whenever a setup can fail for reasons outside the test, such as not being root or having no tmpfs, the helper returns the reason as a QString. Empty means it worked, so the caller can pass the text straight to QSKIP. For flags, I keep null and empty apart: empty means the file has none of the named flags, null means the file system keeps no flags or they could not be read. A test can then skip in the second case instead of comparing wrongly. fillFileSystem returns true only when writing stopped with ENOSPC, so any other stop is a failure and not a false pass. The FIFO rescue is a non-copyable class with an opaque state. Its thread repeatedly opens the FIFO for reading and writing, which Linux grants at once, and closes it again. finish() reports whether it had to step in, so a test can assert that nothing waited. fileTraits gives one readable line so a QCOMPARE failure is clear. addFileTraits takes a QStringList, so the header needs that include.

The tests should pin down several things. A sparse file on a full disk keeps its first bytes and size when a save fails. chattr flags survive a save, including on a tmpfs. A FIFO or device never makes an operation wait. Hard links still share one file after a save. A replacement keeps its Windows traits.